In the component functions window, clicking a value cell with the drill tool opens the drill-down at once with whatever breakdown is already the drill setting. To drill with a different breakdown, the user has to change the setting somewhere else first and then click again. The drill tool should instead offer a list of breakdowns at the clicked cell: no breakdown, or one of the dimensions in use. Picking one should make it the drill setting and drill into that cell. Dismissing the list should change nothing. The display page also lacks controls for the grid lines, the indent, the bar style and the reversed scale.

Today ClickCell checks for the drill tool, a column past the first and a row of 0 or more. When those hold, it calls DrillDown with GetDrillSetting() and ignores the result. The user never sees which breakdown will be used and cannot pick one from the click. I want the click to open a breakdown list. It should run on the action thread like any click, and it should open only after the mouse is released. If it opened while the button was still down, the click's own release would close the list before anyone could choose.

For showing the list, I'll reuse the pane-drag tracking the window already uses for its popups. I'll pass a new message kind, kBreakdownMenu, and mark the current drill setting in it. The pane is the body view for data rows and the column-title view for row -1. The items come back through HandleMessage(MenuRequest&). Any message kind other than kBreakdownMenu still goes to LevelTreeWindow::HandleMessage, so other menus keep working. The items are: no breakdown, a divider, then the dimensions up to the last one in use, capped by the functions' dimension limit. Dimensions without components are disabled. A chosen item maps to the drill setting as 0 for none and 2 + d for dimension d. DrillWithBreakdown stores that setting and then calls DrillDown. A negative result (Escape, or a click outside the list) leaves the setting as it was.

The display page needs popups for row lines, column lines, indent and bar style, plus a reversed-scale check box. Each stores its word in both the display block and the template. I'll keep them in a separate source file behind BuildDisplayPopups and LoadDisplayPopups. That means the header needs a forward declaration of CheckBox and new member pointers. The row-lines popup needs the texts for its items, so the row-lines helpers should expose RowLinesItemText. BuildPanel also has to build the levels page's panel, and LoadPanel should chain up to the base class.

Tests should check several things. Choosing dimension d sets the drill setting to 2 + d and drills with it. A cancelled list leaves the setting unchanged. Dimensions without components can't be chosen. Other message kinds still reach the base class. Each display popup writes its value to both the display block and the template.